When a USB stick or disc is mounted while the program is still starting up (splash screen shown, window not ready), it is treated as already present and never imported. Media mounted during start-up should be picked up once watching begins, the same as any later arrival.

Today RunTarnwick shows the splash and builds CTarnwick4Dlg. Only later does the media manager create its VolumeWatcher in ApplyDetectionSettings, and that happens from StartWatching. So the watcher's idea of "what was already there" is taken late. Anything mounted between program launch and that moment ends up in the baseline and is silently skipped.

My fix is to create a VolumeWatcher and call TakeBaseline in RunTarnwick, right after ExitSignals and before the splash, which is the slow part. The window then takes the watcher over through a new CMediaManager::AdoptWatcher. That hands off ownership and connects MediumArrived with a queued connection, and it now also connects MediumMoved, since the watcher reports from its own thread. ApplyDetectionSettings only creates its own watcher when there is none, so a null adopted watcher probably still falls back to the old path.

A medium moved to a new mount point must not start a second worker, so OnMediumMoved only logs the move. For tests, TakeMountBaseline gives an existing manager the same early look. An end-to-end test should mount a stick between the baseline and Startup, expect it to be imported, then move it and expect no new medium.